Every list window built on the common list base has to wire up its own Add and Edit handling. Each also has to refill itself when an object of its class is saved elsewhere, and show or hide the "Active" column itself. That repeats the same code in many windows. The base should take this over for a list of one class's objects. Add should open the class's edit window for a new object. Edit or a double click should open it for the selected row. The list should refill when such an object is saved anywhere. Lists should also be able to widen to show all their columns.

Today the base list window provides empty actAddExecute and actEditExecute, and FillList does nothing. ObjectUpdated is not overridden at this level, so nothing refills a list when an object changes elsewhere. ChooseActiveStatement does two jobs: it shows or hides the "Active" column, and it returns the all-rows or active-only SQL depending on radAll. Each subclass that lists one class therefore repeats the same handlers. Each opens its edit form with id 0 or with the selected id, and each listens for updates of its class. A subclass that builds its statement some other way cannot toggle the Active column without repeating the caption logic.

I will let a subclass declare the listed class and its edit form class once, through a protected SetListedClass that stores both names. actAddExecute then opens the edit form with id 0. actEditExecute opens it with SelectedObjectId, but only when that is positive. Without a selection that id is 0, and passing it would open a new object by mistake. Both do nothing while no edit form class is set, so existing subclasses that override the handlers, or never call the setter, behave as before. ObjectUpdated first calls TfmBase::ObjectUpdated. Then it calls FillList when the sender's ClassName matches the listed class, and it ignores that match when the listed class is empty. Opening the form goes through OpenEditForm. I am including the form factory header and need to check that this is where OpenEditForm lives and what it does with id 0. I am keeping the refill on the event rather than refilling after the edit form closes, because saves can happen in any window.

I am splitting the Active column toggle out into a public ShowActiveColumn(bool). ChooseActiveStatement then just reads radAll, calls it, and picks the SQL, so its behaviour is unchanged.

FitColumns covers lists whose columns are all sized automatically. It turns off stretchLastSection while measuring, since otherwise the last section's width reflects the view, not its contents. It resizes each visible column to its contents, then restores the stretch setting. The wanted width is the header length plus the vertical scroll bar's size hint plus twice the frame width. I set that as the list's minimum width, capped at MaximumFittedWidth (800), so a very wide list scrolls instead of making the window huge. Hidden columns are skipped, so FitColumns should run after the Active column has been shown or hidden. The header documentation needs updating to explain SetListedClass and to say that the action handlers are empty unless it is used.

Tests should check several things. Add with a listed class opens the edit form with id 0. Edit without a selection opens nothing. A double click on a row opens the form with that row's ObjectId. An update event from the listed class triggers FillList, and one from another class does not. ChooseActiveStatement still hides "Active" when the active-only choice is made. FitColumns leaves stretchLastSection as it was and never sets a minimum width above 800.